The mode settings tests can confirm that saving a mode's setup writes only that mode's slot in the settings image. They cannot confirm what the next start of that mode would read back. This matters most for the channel scan, which uses the latest list for the image's current technology. I want a way to read a mode's stored setup as the next start sees it, so tests can check the full round trip.

SaveModeSettings picks a slot from kHxtSlots for variants below kVka and from kRfSlots otherwise. The channel scan mode is the exception. Its slot is one of the latest channel lists, chosen by the technology byte at DefaultSettingsImage::kTechnologyOffset. The tests check raw offsets in g_defaultSettings, such as 476 + 64 * t, so the slot layout is hard-coded in them and never checked against what a start would load. I will add a static counterpart on TestBase that runs the same lookup and returns the slot's bytes as a vector. This checks the slot layout against what a start reads, though the tests still copy the raw offsets.

There are edge cases. A mode id past the end of the table has no slot. The same goes for a technology at or above kChannelListCount. Both fall back to a zero-length slot and give an empty vector. The tests should pin down that every mode returns exactly the bytes that were saved, at the slot's length. For each known technology, the channel scan should return that technology's list.